Looking up a procedure by name in a lazily opened PDB only works when exactly one procedure has that name. Static functions and duplicated helpers often share a name across modules, and for those the lookup gives up and falls back to the full symbol tables, which defeats lazy loading. Such lookups should be answered by reading only the modules the name's references point to. The answer must be the same procedure the full tables would pick first. Answering should never build the full tables. The tests should state and check this behaviour.

Today `pdb_lazy_find_procedure` refuses to answer once the full tables are built, and also when the globals hold no procedure references. Otherwise it asks `sym_find_procedure_refs` for up to two references to the name. With none, it answers "absent". With more than one, it returns false so the full procedure table can decide which comes first. The lazy test follows this. For a name with `same_name > 1` it expects `answered` to be false and skips to the next name. It also expects a lookup of an unknown name to read no module at all.

That second branch is the gap. A name defined in several modules is exactly where a debugger user types a name and waits, and every such lookup builds everything. The function is being moved next to the new piece-reading code, which exports `lazy_read_piece_locked` and `lazy_piece_view`. That move is the point to let it read every module the name's references name and choose the first as the full table would. The alternative the old code suggests is to keep deferring and make the full build cheaper. That still pays for every module, so I would rather bound the cost by the number of definitions.

For the test, every procedure of the debuggee PDBs now has to be answered, not only the unique ones. The record still has to match the full table's first entry in name, section, offset and type. The bound on reads becomes `read_before + same_name` instead of `read_before + 1`, because each definition may live in its own module. `unique` stays as a count so the test still proves it saw at least one single-definition name. The check that no lookup set `built` stays unchanged.

The unknown-name case changes meaning. To take "no reference has it" as absence, the implementation probably needs to have confirmed once that the references can be trusted, by finding some module's procedures through them. So that lookup may now read one module. Counting all pieces read would be too strict, because modules without procedures are read almost for free. I am adding `pieces_with_procedures_read`, which counts read modules (result not `0xFFFFFFFF`) whose `range_count` is above zero, and requiring it to be at most 1. I am dropping the `ASSERT_GT` on `procedure_ref_count` there, since the assertion is now about what was read, not about the references existing.

In the synthetic-reference test, the case of two references (`S_PROCREF` and `S_LPROCREF`) to the same module at the same offset used to be left to the full tables. Now it should be answered, and the record found, because one module read settles it. I am renaming the case to say both point at one module. The other cases still need a look to confirm they hold: a name no reference has is answered as absent, and a reference to a module lacking the name still goes to the full tables. The comment on that test now says only answers the references cannot give are left to the full tables.

What the tests must pin down: duplicates are answered and agree with the full table's first entry. Reads grow by at most one module per definition. An unknown name reads at most one module that has procedures. No by-name lookup ever builds the full tables.